The test of a program started in a folder whose name is not valid UTF-8 ("Фото" in Windows-1251) currently needs a shown main window. It presses the Capture button and reads the picture back off the window's image widget. The FTP settings loading now lives with the engine's upload code, and tests are moving off the window onto an engine fixture. This test should move the same way. It should prove, without any widgets, that ftp.ini is read, that preview.jpg and image.jpg are written, and that the stored picture's path opens as an image in this folder.

Today WorkFolderTest derives from test::WindowFixture. It changes the working directory into a folder named with the Windows-1251 bytes for "Фото" and loads ftp.ini through LoadFtpSettings into globals.ftp. After load() it clicks window->cmdCapture and checks that window->Image1 holds a non-null image. That ties a test about file names to the window's widgets and to a global settings object. The other tests are already moving to test::EngineFixture, and the loader now sits under engine/upload as loadFtpSettings in FtpSettingsFile.h, so this test no longer fits.

I am rebasing the class on EngineFixture and keeping the directory handling in SetUp and TearDown as it is: the saved descriptor, the mkdir and chdir into the odd name, and fchdir back. The settings check reads into a local FtpSettings rather than globals.ftp. The test only cares that the file is found and parsed under a non-UTF-8 current folder, and a local object keeps that independent of whatever the engine holds. The host and port expectations, example.org and 2121, stay the same.

For the capture I am calling engine->capture() and expecting it to return true, instead of clicking a button. The "and shown" check becomes a check on what the engine tells its faces. observer.picturesStored must hold exactly one path, and that path must open with QImage. This is the real point in a folder with such a name. The path handed out has to survive the round trip through QString, so any face can actually load it. If the path were built with the wrong codec, the file would still exist on disk but QImage would fail. The existing checks on preview.jpg and image.jpg existing, and on no message boxes, stay.

QPushButton and the PictureBox include go away, and QImage comes in. The FtpIniFile and FtpUpload tests switch to the renamed loader and headers as well. I should check that EngineFixture still provides dir, folder, messages, load() and observer the way this test uses them.